Restricted reads have to pull in the key model just to find a field in a record's data, and build a key layout they otherwise have no use for. Field location should be shared record-level logic that this code uses directly, and restricted comparisons must behave exactly as they do now.

Today LocateComparedText zero-initialises a KeyLayout, sets only lengthPrefixedFields and separator from fields.separator, and calls LocateField from keys/key_model.h. Key building and restricted reads thus share one walk through the key header, and every other KeyLayout member, paddedKeys among them, is meaningless here. I want the walk in codec/field_walk.h, taking a layout that holds only the length-prefix flag and the separator. The key model header then includes that file, keeps LocateField as a thin wrapper with FieldsOf to convert its layout, and no longer describes the length codes itself. That is better than keeping the call through the key model, which would leave the dependency in place.

The logic around the call stays the same. An empty record's field 1 is still treated as present and empty without walking. A missing field still yields {start, 0, false}, and fieldOffset is still clamped to the field's length. I select the key-fields variant of the walk explicitly, because the serial-field walk probably differs for some codes, and this code must see fields the way key building does. FieldExtent must now come from the codec header. Tests should check that results stay the same for separated fields, the 241 and 242 codes, codes in 0x90..0x9F, a field clipped at the end of the data, a code whose length bytes run past the end, and a field number beyond the last field.